When a program runs without drawing and the user presses Ctrl-Z, the shell gets back a terminal that is still in the program's raw, no-echo mode. Suspending should return a normal, echoing terminal. On `fg`, the program's own modes should come back, so keys such as Home still arrive.

Today the host terminal code arms signal handlers that put the saved termios and reset bytes back when the program is signalled or exits. SIGTSTP falls to the default action, which stops the process on the spot, so the terminal stays in the program's mode. When drawing, ncurses handles the stop itself, but in the no-draw path nothing does. I'll add a SIGTSTP handler that works only when not drawing. It writes the reset bytes and restores the saved termios, with SIGTTOU blocked. It then resets SIGTSTP to default, unblocks it and raises it to stop for real. When continued, it reinstalls itself and reapplies the program termios and keypad-on bytes, but only if we are back in the foreground process group. It saves errno around all of this.

If a shell without job control left SIGTSTP ignored, I must keep it ignored and not install the handler. The test starts the no-draw demo and checks the pane is raw. After Ctrl-Z it should be canonical with echo. After `fg` it should be raw again, Home should still be reported as a key, and `q` should end the process.